While a message box, dialog or menu of the editor thread is up, thread messages such as the close request are lost or handled under the open box. Asking the editor or its frame to close must cancel the box and then close cleanly, with no window destroyed beneath a running modal loop.

Today the per-thread queue state only counts modal loops in modalDepth. runModalLoop peeks and dispatches everything itself and offers messages only to its own loop.preTranslate. A thread message with no window posted while a box is up never reaches the thread's PreTranslateMessage. So a WM_WE_CLOSE (or WM_CLOSE to the frame) either gets dropped or destroys windows that a loop still runs on. To fix that, the queue needs to know which loops are running, and it needs a per-thread hook that sees each message a modal loop takes. I am adding modalLoops, with the innermost last, and a std::function modalFilter next to modalDepth. I keep them in this queue state rather than in a global. They are thread-local by nature, and ModalScope already has the queue at hand.

ModalScope pushes and erases the loop. The loop tests a cancelled flag alongside ended(), and cancelModalLoops works on a copy of the list, because cancelling can end or start loops. The loop copies the filter before calling it, since the filter may replace itself. AfxRunMessageLoop installs the filter for windowless messages, and CWEThread::Run switches to it. The close handlers then cancel and repost. Tests should pin down four things: a posted thread message inside a message box reaches the handler, a close during a box yields Cancelled and then closes, nested loops unwind in order, and the filter is cleared when the outer loop exits.